The websocket Link interface reports failure from connect and send_text as a string that is empty on success. Elsewhere, atomic file replacement returns a bare error number. Callers have to remember which convention each function uses, and an empty string is easy to misread as a real reason. I want these operations to report success or failure through the project's common status result. The scripted test link must follow the new interface so the tests still compile and behave as before.

Link::connect and Link::send_text currently return std::string, empty meaning success. The Client implementation returns literal reasons like "not connected" or "send timed out". The test double in ScriptedLinks mirrors this: counted_failure returns "scripted failure" once the operation count reaches fail_after, otherwise "". Its receive path checks error.empty() before wrapping the reason in receive_status with ReceiveStatus::error. Since the interface now returns Status from platform/result.h, every override must change signature or it stops overriding.

I could keep counted_failure returning a string and convert it at each call site, but that duplicates the conversion. Returning Status directly is simpler. It uses Status::failure("scripted failure") or a default-constructed success, and receive tests the status's truth value and passes its error text on unchanged. That keeps the reported message identical. Receive still returns a Received, not a Status, so only its internal check changes. The counting stays the same, including the post-increment and the >= comparison, so a script fails on the same operation as before. Tests should still pin down that fail_after marks the first failing operation and that receive surfaces "scripted failure" as an error status.